In the turn‑1 example, every player's second fleet should come out carrying population from its home world, but after processing the fleets stay empty and each home world simply grows to 55. The turn should load the ordered population, up to the fleet's room, before growth, so the stored turn matches what players ordered.

Today the test of the processed turn 1 expects each home world to mine its capacity and end at population 55, which is a tenth of growth on top of what it had. That figure only works if nothing left the world, so the load orders for the second fleet are probably being skipped or resolved after growth. I want the turn to apply the loads first. Each second fleet, index 3 * j - 1 in t->Flottes, takes 5 population, which is its whole room. Growth then applies to the 45 left. The constructions in turn 1 find no free capacity, so they do not change what mining produces, and the MP check against avant->Mondes[h].MP + PlusMP stays as it is.

A tenth of 45 is 4.5. I don't want the test tied to one rounding rule, so it should accept 49 or 50 and print the actual value when it fails. The test should also check the fleet population of 5 for all seven players, so a load that is silently capped or dropped shows up. The processing code that orders loading before growth still needs a look to confirm where the load is resolved.